The header block at the top of the endurance text export rewrites stored numbers with a decimal comma, so a load of 62.5 comes out as "Load[kg]: 62,5" and a duration of 30.02 as "Actual test duration[s]: 30,02". These header values should appear exactly as stored, with a decimal point, so "Load[kg]: 62.5", "External Load: 0.1" and so on. The rehab text export has the same problem: its numbers should keep the point the report table uses. Files that other tools read must show the values as stored.

Today the endurance header fills each "Label: value" line by sending the stored record field through the same decimal-comma formatting the data rows use. Integer values such as "Body weight [kg]: 80" and "Set test duration[s]: 30" come through unharmed, but any fractional value (LOAD, EXTERNALLOAD, the actual duration) gets its point changed to a comma. The header is meant to be a plain dump of the TRAIN1Rep fields, so the cause is the header taking on the row formatting, not anything in the stored data.

I will not switch the whole file to a decimal point. The data rows still need the comma: HeavyNegativeValuesKeepEveryDigit expects "-12345,67" in a row field, and that must stay. So only the header lines get plain printing. Whole numbers must stay without a trailing ".0", and fractions must keep every stored digit, as in 30.02. The date and time fields already print as raw numbers (80000, 3240000) and stay that way. The test name loses "WithADecimalComma" because it no longer describes the behaviour.

The rehab text export changes with it. Its numbers, including the ones the report table already stores as text with a point such as "12.5" and "310.4", should print as the table holds them: "20.0", "15.0", "1.234". "n/a" stays literal, and its old comment about the decimal comma needs rewriting. The endurance test should fix the full header line list with the point in 62.5, 0.1 and 30.02 and the integers unchanged. The rehab golden lines should fix the point in every numeric column except the whole-number "% of bw included".